In the serial-port line tests, the waits for an exchange to finish, a read error to be raised, or a line loss to be reported quietly run on when the awaited thing never happens. The test then fails later with a confusing message, or passes for the wrong reason. When such a wait gives up, the test should fail right there, with a message that says what never happened.

Three places call test::PumpMainThreadUntil and ignore what it returns: the helper that runs an exchange on a worker thread and waits on `done`, the silent-device test waiting for `Events.ReadErrors` to reach at least 1, and the vanished-line test waiting for `Events.Losses` to reach at least 1. The helper probably returns false when it gives up without the condition becoming true. Ignoring that means a test goes on to `worker.join()` or to later EXPECTs with nothing explaining the real cause. In the vanished-line test the outcome check also allows for a late exchange, so a lost report could slip through unnoticed.

I'll wrap each call in EXPECT_TRUE and stream a short reason: "the exchange did not end", "no read error was raised", "the loss was not reported". I'm choosing EXPECT over ASSERT on purpose. ASSERT would return early, and in the worker cases that skips `worker.join()` and leaves a joinable std::thread to be destroyed, which terminates the process. With EXPECT the join still runs. The helper that returns `packet` also can't use ASSERT directly, since it returns a value. I still need to check that PumpMainThreadUntil really returns bool. If it returns void, it has to be changed to report whether the condition held.